The studio's tests need to check that they read game files (.agm) the same way the program does. Today the only thing the simulator can report about a game file without playing it is the list of files it names. There is no way to see every field the loader reads: title, note, sizes, map, palette, the extended section and the skin. The simulator should be able to print all of a game file's fields, as the loader reads them and before their values are checked, as one JSON object. The studio can then compare its own reading field by field.

The loader reads a game file through ReadGameFile into a GameFile struct. The simulator's one existing read-only mode, which prints named files, goes through GameNamedFiles. That function decodes the bytes and calls ReadGameFile inline, then hands the result to NamedFiles. Nothing exposes the GameFile itself. The fix has three parts. The first is a reusable GameFileAt(path) that does the read and throws LoadError as a load would. GameNamedFiles then calls it. The second is a GameFileJson serializer next to ReadGameFile. The third is a simulator option, FieldsOf, dispatched in RunSim right after the named-files check and printing the JSON.

I want the JSON shaped for comparison, not dumped flat. Keys are named exactly as the GameFile members. The map is cut into rows of ColCount. The palette becomes [r,g,b] triples through RedOf/GreenOf/BlueOf. Skin pieces become six-number arrays in SrcX, SrcY, DstX, DstY, Width, Height order. Texts go through the shared AppendJsonString so quotes and tabs are escaped as JSON. I would rather reuse that than write a local escaper here. Keys always come out in one fixed order, which lets a test compare whole strings.

There are edge cases. A non-positive ColCount has to give an empty map array, not a division or an endless loop, so cols is clamped to 0 and the loop is guarded on it. Booleans print as true/false. A file with no extended section still prints the extended fields with whatever defaults the struct holds, which keeps the object's shape fixed. Errors keep the named-files convention: the LoadError text goes into `error` and the return value is 2.

The tests pin down two cases. The first is a plain non-extended file checked against the full expected string, including the default palette and the 17 zeroed skin pieces. This fixes key order and formatting exactly. The second is an extended file with a skin. For it I check fragments: the escaped title and note, a one-cell map, the extended flags and MenuStyle, the palette start, the speeds, the sound names, SkinRead, and the first skin pieces. That way the fragments cover escaping and the extended section without restating the whole object.